There is no way to check the open roster against the contract rules from the main window. I want a "Check Rules..." item in the Tools menu. It should open a window over the month currently on screen. Choosing a reported breach should take the grid to that cell.

Today the main window wires the Tools menu items, such as Codes..., through `wireCommands`, but none of them checks the roster against the rules. I'll add `checkRulesAction` and an `OpenCheckRules` slot. The slot first calls `CommitOpenEdit` so an edit still in progress is counted. It then proposes the calendar month holding `rosterWindow.firstDay()` and shows, raises and activates the window. I want one modeless window, not a fresh modal dialog each time, so the user can check a breach, jump to it in the grid and come back. I hold it in a `QPointer` so the member goes null if the window is destroyed, and the next open builds a new one.

The window keeps pointers to the doc and the store, so these must follow the roster. `AttachDoc` has to hand it the new doc, and `DetachDoc` has to clear it before `doc.reset()`. The `cellChosen` signal maps to a `RosterChange` carrying the focus row and day, which goes to `history->FocusOn`. Tests should pin down four things: opening twice reuses one window, the range is the whole month of the first shown day, closing a roster leaves no dangling doc, and choosing a cell moves the focus there.